The lookup tables of letters and device names carry hand-written element counts that can silently disagree with their contents. A missing entry gets padded with empty strings instead of failing. The counts should follow from the entries, and the accented-letter table should be checked at compile time against the byte range it covers.

Right now `accented` in `alphabetLetters` is declared as a `std::array<std::string_view, 32>` with a brace list. If someone drops an entry, the array still compiles, and the last slot becomes an empty view. For this table an empty string already means "keep the byte", as for the division sign, so a short list would quietly shift every later letter and leave the last ones unmapped with no warning. Too many entries would fail to compile, but too few pass silently. The same pattern, a literal count of 6, appears in `kPlain` in `windowsDevice`. I'll switch both to `std::to_array<std::string_view>`, which works out the size from the initializer.

For `accented`, deducing the size is not enough, because a short list would just make a shorter array and the lookup would read past its end. So I'll add a `static_assert` that the size equals 0x100 − 0xE0. That ties the table to the byte range described in the comment above it. `to_array` needs C++20, so the build standard still needs a look. No runtime behaviour changes. A test should still pin down a few mappings: 0xE6 to "ae", 0xF7 kept as-is, 0xFE to "th", and 0xFF to "y".